Restoring a backup should bring in the other vault's records but leave this vault's own pairing state alone. Backups carry the pairing identity and the pinned peers. Restoring one from a different vault should not swap in that vault's identity or its trusted peers. If it did, devices already paired with this vault would stop recognising it, and peers this vault never paired with would be trusted. After a restore, the vault's data should come from the backup, while its identity and its peer list stay exactly as they were.

The existing backupCarriesIdentityAndPeers test pins down that a backup made with backupTo includes the identity and the peer pins. That is deliberate and I keep it. The problem is on the way back in. The restore is probably written to replace the database contents table by table, so it would carry the identity and peers along with everything else. That behaviour still needs a look in the restore code. The effect is that a restored vault takes on someone else's certificate and pin list.

Stripping identity and peers out of backups is the wrong fix. It would break the existing test, and backups need to keep that material. So the decision belongs at restore time: RestoreSQLCipherDatabase should bring over the records and leave this vault's identity and peer rows in place. I also have to decide what happens to the backup's peers. They are not merged in; the restored vault trusts only the peers it already had. Whatever tables hold the identity and pins must be excluded or put back after the copy, and the rest of the restore should stay as it is.

The test builds two vaults. The "other" vault gets its own identity, a peer named "elsewhere", and a vault row described as 'restored', and is backed up. A second vault creates its identity and adds an "office" peer, then restores that backup with kPassword. The test should check three things. The vault description now reads 'restored', so records did arrive. loadOrCreateIdentity returns the same pin as before, so the identity was kept and not regenerated. listPeers returns exactly one peer with office's pin, which fails if "elsewhere" leaks in or office is lost.